When a dataset over a large query is asked for a row far ahead of what has been read, it reads every row in between one by one. This happens on a long MoveBy, on a request for a row by position, and when rows dropped from the window have to be read again. For results with many rows, jumping deep into the data takes time in proportion to the distance. Jumping well ahead should let the database server pass over the intervening rows, so the client only reads from the target onward. Where the server cannot do that, the present behaviour should remain.

Today refetchFrom reopens the cursor with ReopenCursor, calls skip(start) and reads onward. start is storeRow minus half of KeepRows, clamped at zero. ensureBase and ensureRow just loop fetchOne until the store or allRowCount covers the wanted position. MoveBy with a positive distance steps row by row. So every row between the current read position and the target passes through the client. The window logic may drop those rows anyway when m_mayDropRows allows. The dataset layer already has ReopenCursorReversed for the end of the data. I am adding ReopenCursorAt(offset) there, which wraps the statement in a subquery with a bound OFFSET (SQLite needs a LIMIT -1 first). It returns nullptr when it can't, so every caller keeps the old path as a fallback.

In refetchFrom, when start > 0 I try ReopenCursorAt(start) first. If that gives nothing, I reopen normally and skip as before. For forward reads I add a jumpForward(row) helper. It only acts when a plain read would be equivalent and losing the gap is acceptable, in the same spirit as the Last() path. That means there must be an identity, no overlay, no pending change or reconcile, no anchor row, m_mayDropRows set, no active filter, a live cursor, and, when m_baseCount is known, the row must lie below it. The helper fetches one row into m_scratch before committing anything. If that fetch fails, the result is shorter than assumed, so I leave m_cursor and m_store untouched and let the caller read on to the end as usual. On success it swaps in the new cursor, does resetAt(row) on the store, appends the fetched row and calls afterFetch. Rows skipped this way are read again by number through refetchFrom when asked.

The trigger threshold matters. ensureBase and ensureRow only jump when the target is at least rowCount plus KeepRows. Shorter gaps are cheaper to read through and keep the window contiguous. ensureRow also requires an empty overlay, since allRowCount counts overlay rows. MoveBy jumps only when distance exceeds KeepRows, m_cur is valid, no filter is on, and the row before the target is at least allRowCount plus KeepRows. It then lands on target minus one and takes the last step through the normal loop, so eof and bof handling and the loaded flag still come from the existing code. Whether ensureRow's cleanup around loadCurrent tolerates a store reset mid-call still needs a look.

Tests should cover several cases: a long MoveBy landing on the same record as a row-by-row walk; ensureRow far ahead followed by reading back earlier rows through refetchFrom; a jump past the real row count ending at EOF with the right count; and behaviour with a filter or pending edits staying as it is today. They should run on both PostgreSQL and SQLite, plus a driver where the OFFSET query fails, so the fallback is exercised.